A heuristic's ExpressionManager lives as long as the heuristic and grows with every fluent value its evaluations meet. In a long numeric search that can reach hundreds of thousands of interned lists. All of that memory comes from malloc, so when the heuristic goes away the allocator keeps it in its heap, and a process running under an address-space limit cannot get it back. The manager's storage should come from the engine's own memory blocks and go back to the system when the manager is destroyed. Interned lists must stay at the same address, including when the manager is moved.

Today the manager keeps each interned list twice. One copy sits in a std::deque<NodeList>, indexed by identifier, and the other is the key of a boost::unordered_flat_map<NodeList, Expression> used for lookup. The two copies share the nodes' boxes. The deque never moves its elements when it grows at the end, which is what keeps the NodeList references returned by get valid. Every byte of this goes through the default allocator. The manager lives as long as its heuristic, so malloc ends up holding a large heap that it never hands back, and a process under an address-space limit feels that.

I want everything the manager owns to come from memory::allocate and memory::Allocator. I also want each list stored only once. The plan is to hide the state behind an opaque Tables struct. It holds a vector of entries, each with a node pointer, a size and a cached hash, plus a flat set of bare identifiers. That set gets transparent Hash and Equal functors that read the entries, so a span can be looked up without building a NodeList. Nodes are copied into blocks that never move. Blocks start small, so a small manager stays small, and double up to a cap. The destructor runs the node destructors and then releases each block. Keeping Tables behind a pointer, created by the first put, means a move only hands over the pointer. The lists stay exactly where they were, and the moved-from manager reports size 0. I could have kept the deque and just swapped in the engine allocator. But a deque of NodeList still mallocs each list's own storage and keeps the duplicate key copy, so I'm not taking that route.

This changes the interface. get now returns std::span<const ExpressionNode> instead of const NodeList&. size stops being inline. The class becomes move-only, with its constructors and destructor declared explicitly. Callers that bound a const NodeList& or took the address of the returned reference need to use the span and .data() instead. Every user of get still needs a look. Since memory.hpp already gets included here, I'll probably also move the heuristic scratch tables onto HeuristicTable while I'm at it.

The existing stability test moves to spans. It records .data() for 5000 lists that own big-integer boxes and checks both the pointer and the contents later. The first list must also survive further interning.

The new test should pin down the lifecycle. It is skipped when memory::pooled() is false, because then the blocks come from operator new. It interns 200000 three-node lists and expects memory::page_counts().held_bytes to grow by at least that many ExpressionNode bytes. It then move-constructs the manager and checks that list 123 keeps its address and that re-putting it returns id 123. The old manager must report size 0. After the scope ends, held_bytes must be no higher than before, which shows the memory really went back.